Frames drawn on the page image have broken corners. A solid side seems to stop one pixel short of its far end, so box corners are left open. A box with no width or height does not come out as a small square of the line's thickness, and an underline ends one pixel early. In the preview at small zooms (10, 25, 50 and 75 percent), one-pixel frame lines and dashed cut lines can vanish into the paper. Every side should reach its end pixel, and every frame line should stay visibly darker than the paper at any zoom.

The test helpers put a 5 × 2.5 mm box at (10, 10) mm on pixels 40 to 60 across and 40 to 50 down. So the outline the user expects is inclusive: the right side sits on pixel 60 and the bottom on pixel 50. A side of width 1 is one pixel thick, and a side of width 2 is three pixels thick, matching the existing test about the width-two frame. That gives a half-thickness of width / 2 on each side of the line. I suspect the side-drawing code treats the far end as exclusive, as QRect and some line paths do, and that this opens the corners. I still need to look at it to be sure. The fix belongs in the side drawing itself. Patching corners afterwards would leave underlines and zero-size boxes wrong.

There are two edge cases. A box of size zero with all four sides solid should give a filled square of the line's thickness centred on its one pixel, which is 1×1 or 3×3. An underline, meaning only the bottom side set and written "0b0b0b" followed by the side, must also cover pixels 40 to 60, plus the half-thickness past each end. I want both widths checked in one loop, so the half-thickness arithmetic is pinned for odd and even widths.

To test this I compare regions pixel by pixel rather than counting differences. I add an Ink helper that turns a region into rows of "#" and "." using the existing RowInk. I add an Outline helper that builds the expected ring from the inclusive corners and the thickness. On a failure, gtest then prints two readable pictures. The regions are a margin of four pixels around the box (36, 36, 29 × 19) and around the dot (116, 36, 9 × 9). For the underline I check one row, 90, from x 37 over 27 pixels.

The second problem is scaling. The preview shows the page at a zoom. Probably it shrinks the full-size page picture in a way that can land entirely between the source pixels of a one-pixel line, so the line disappears. Drawing lines thicker on the page would change the printed result, which is wrong. Averaging the pixels on the way down, or drawing the frame at the target scale with a minimum visible width, keeps the printout unchanged. With averaging, a thin line becomes a light gray instead of nothing. That is why the test only asks that something along each line be darker than 250, not that it be black. I need to check that whatever I choose also keeps the dashed style, which has dashes a few page pixels long, from fading between samples.

For the zoom test I take a one-pixel box from (20, 40) mm of 100 × 50 mm and a dashed one-pixel line at 125 mm, using "0a0a0a1c". I map page pixels to the screen with 8 + p * zoom / 100, which is the preview's offset and scale as I understand them. This needs confirming against Shown. Across each side near its middle, I look at a three-pixel strip for the darkest gray. Along the dashed line, I step in windows of four pixels so that no gap in the sampling hides a missing dash. The test runs at zooms 10, 25, 50 and 75, each under SCOPED_TRACE, and stops the dashed sweep a few pixels short of the right end to allow for rounding.

Both tests use MakeQtReport, AddBox, PagePicture and Shown from the render test support. The file also needs string and vector for the helpers. Existing tests such as the three-pixel frame of width two should keep passing. If they break, that would show my half-thickness rule is wrong.